Preparing a profile for upload on the PSF device reports success even when the profile file cannot be written. Paths with non-Latin letters can also name the wrong file. The caller should learn of a failed write, and any path the user picks should work.

Today JXPSFDevice::prepareUploadProfile turns the path into bytes with toLocal8Bit and hands them to JXProfileReaderXML::save. If save fails, it logs a warning, then still reads the birthday and sex and returns true. The caller therefore goes on to upload as if the file existed. The reader's header comment is being changed to say the raw bytes are UTF-8. Local 8-bit encoding does not match that, so a path with letters outside the local charset names a different file. The fix is to build the bytes with the shared JXProfileReaderXML::pathBytes helper. JXZelto30 and JXClient's Action_WriteProfile do the same, so all three encode the path in one place.

I keep the result of save in a variable and return it at the end instead of returning false early. That way m_userAge and m_userSex are still updated from the profile that was read, which matches the present behaviour. The old warning goes away, because the writer logs the reason itself. A test should pin down two things: a false return when the target cannot be written, and a correct round trip for a path containing non-ASCII letters.